When many rules read from source have identical action lists, the parser builds a separate copy of every action call for each rule. I want the same calls shared among those rules to save memory. Each rule must still run the calls with its own variables, and editing one rule's actions must not affect the others.

Right now ParseRuleActions hands each ParseFunCall result straight to rule.AddAction, so identical actions in different rules become separate trees. I want the parser to keep a TSharedCalls member, FSharedActions, for the rules it reads, and pass each parsed call through Share before adding it. The test needs to show several things. r1 and r2 with the same text get the same call object. A call whose constant prints alike but differs, like 1.00000001 against 1, does not match, so Share probably has to compare more than printed text. A rule whose source carries a comment also gets its own call. Deleting an action from r2 leaves r1 with two actions, and both rules still evaluate ?x with their own bindings.

Sharing values makes copies a concern. While I'm here, AddTest takes IIEValue by value and moves it into a new rvalue constructor of TIEPatternMatchTest. That constructor keeps a value nobody else holds and clones one whose RefCount is above 1, so a shared value is never adopted. Whether TSharedCalls exists or still needs writing is something I need to check.